The camera overlay repeats its own clamping of host readings: a private pixel limit and a float-to-pixel conversion that duplicate what the camera code keeps elsewhere. Its vertical-speed reading turns only NaN and infinity into 0, so a huge finite value can still overflow once converted to ft/min. The overlay should follow the same shared rules as the rest of the plugin, and the VVI bar should stay finite.

Right now the overlay declares its own PixelLimit and a Pixels function. That function returns 0 for a value that is not finite and otherwise clamps to plus or minus the limit before truncating. CAMDrawWindowCallback reads dr_sim_vvi, sets a NaN or infinite reading to 0, and multiplies anything else by 196.8504. A finite but enormous reading can therefore become infinite in that product. sim_vvi then holds an infinity, and I only know that the bar falls back to Pixels' 0. The camera code now uses the shared HostPixelLimit in place of its own limit, and the hosted-values helpers now have a routine that returns a fallback for non-finite readings and clamps the rest. Keeping separate copies invites drift.

I'll define Pixels in terms of HostFloatToInt with the shared HostPixelLimit and a NaN fallback of 0. I still need to check how HostFloatToInt treats infinity, since its header only mentions NaN. For the speed, I'll clamp the raw m/s reading to plus or minus 1.0e6 with HostFiniteFloat before converting, which keeps the product finite. No aircraft climbs at that rate, so real readings pass through unchanged. The file needs the hostvalues header. A test should feed NaN, infinity, a huge finite VVI and an ordinary VVI. It should show that sim_vvi is finite and that the bar's pixel offset stays within the shared limit.